The font dialog that the Qt port opens itself always shows its window title, its "Color:" label and the colour picker's title in English, even when another language is chosen. It should speak the chosen language like the rest of the program's windows, and fall back to the built-in texts when no language has been given.

Today QtUi::ChooseFont builds a FontColorDialog from the font, its colour and the main window, and nothing else. The dialog hard-codes its title "Font", its label "Color:" and the "Color" title it passes to QColorDialog::getColor. The port has no language texts it could hand over. So I am giving QtUi a SetTexts setter and a nullable texts_ pointer next to mainWindow_. The pointer is not owned, so the comment has to say that the texts must outlive the port's use.

While texts_ is null, ChooseFont uses a locally built default LanguageTexts. That way the port still works before a language is set, and in tests. FontColorDialog takes the texts as a required constructor argument, so every caller has to change, the dialog-inputs test among them. It reads its title and label through ApplyTexts and its colour title from the "Font" section. A test should check that the dialog can still be built with the built-in texts. The caller that owns the language also still needs to call SetTexts.